The MIDI editor window needs its own interface header, like the Waveform window has. Its controller and note name tables must also be set up at startup, and its artwork registered. Then other modules can reach the MIDI window's functions and the names it shows through the shared toolkit header.

This shared header maps each area of the toolkit to the file that implements it. For the editor windows it says they are built on editorWindow.cpp and points only to wWave.h for the Waveform window's own interface. Among window headers it includes wPatch.h, wMain.h and wWave.h, but nothing for the MIDI window. So initApp has no way to call wMidi_ccName_init and wMidi_noteName_init through this header.

I could declare those functions straight in this header. Giving the MIDI window its own wMidi.h follows the wWave.h pattern, and keeps this file as an index. So I include it next to wWave.h and widen the map comment to name both windows' headers. The resource header gains res_registerMidiArt alongside res_registerWaveArt. initApp calls the name initializers after waveMenu_init and before loadBitmaps. Probably a check that the names are filled before any window opens is enough to pin this down.